The multi-realisation fixture gives every realisation the same seed of 1. Each realisation should instead carry its own seed, derived from its index under the base seed of 7, the same way the CLI derives it. That lets the fixture match real output and makes seed handling testable.

Right now fixtureRealizations builds four realisation records, indices 0 through 3. Each one gets the shared parameters block, then a hard-coded `"seed":1`, drawn disorder, N of 2 and the step counts. A fixture where every realisation reports seed 1 doesn't reflect how realisations get their seeds. Any comparison against real CLI output would probably mismatch. Worse, a regression that reuses one seed across realisations would go unnoticed.

I'll compute each seed with rfim::cli::realizationSeed(7, k), casting k to std::uint64_t, and splice it into the JSON with std::to_string. I could paste precomputed literal numbers instead, but those would silently drift if the derivation ever changes. Calling the same function keeps the fixture honest. Base seed 7 should probably match whatever the fixture's parameters or top-level run claim, and that needs checking. Tests consuming this fixture should assert that each realisation's seed equals realizationSeed(7, index), and that the seeds are distinct.